The core packs colours into one integer as red + 256·green + 65536·blue, the order the platform's colour chooser answers in. Everywhere else, and to anyone reading hex, that order is backwards: a red constant looks blue. The core should use one packed form, 0xRRGGBB with red in the high byte. Only the chooser's answer should keep the old order, and it should be clearly named as an exception.

Today ColourValue stands for both the chooser's answer and every colour the core hands to Qt or to the preview. ToColourValue packs with red in the low byte, and ToQColor reads it back the same way. As a result, Form1's Red constant is 0x0000FF and Blue is 0xFF0000, and the preview tests build their expectations with a local Pack that mirrors that layout. I'm replacing the alias with PackedRgb, meaning 0xRRGGBB, plus a constexpr Pack(Rgb) in the core header. SplitRGB keeps taking a plain std::int32_t, because it really does decode the chooser's red-low order and should keep doing so. Keeping one alias for both orders is what caused the confusion in the first place, so I'm not doing that.

Every caller has to move together. That covers ToQColor and the new ToPackedRgb on the Qt side, Form1's SystemColour and its Red and Blue constants, the gradient strip, and the tests. In this preview test file, the local Pack(int,int,int) becomes r << 16 | g << 8 | b. The comparisons against runs[].Colour now go through Pack(BlendAt(...)), so the grid cells and the last position are still checked against the blending rule. Anything else that consumes the packed value, such as the code that turns runs into pixels, probably also needs a look. The tests should pin down that Pack({0x56, 0x34, 0x12}) gives 0x563412 and that white stays 16777215.